The button tests leave two edge cases uncovered. One is a CursorButton pressed while in a view with no layer. It should show nothing: no opacity change, no platform highlight, no redraw request. The other is a PopUpCyclingButton Shift-click with other modifiers held as well, such as Command. It should still step the pop-up backwards. Without tests, either could regress silently.

The existing CursorButton test checks that a press dims the button's layer to half opacity until it is released. It never covers the case where the control view has no layer. In that case there is nothing to fade, and the cell must not fall back to the platform's highlight either. So I take a cell from a CursorButton and highlight it against a plain layerless NSView. Before the call I clear that view's needsDisplay, after asserting it has no layer. Then I expect isHighlighted to stay false and no redraw to be requested. That pins down both halves: no highlight state, and no stray redisplay that would draw one.

For PopUpCyclingButton, every Shift case in the table uses Shift alone. A check that compares the modifier flags exactly would wrongly treat Shift plus Command as a forward click. I add a row with NSEvent::shift | NSEvent::command after "past the separator". From "A" it should wrap back to "D", and the counter should go to 7. The "disabled" row that follows then expects "D" and 7, since a disabled click changes nothing.